The two send-line text fields and the two "append CR" checkboxes on the send panel do not survive a restart. Whatever the user typed or ticked is lost when the application closes and has to be re-entered each session. The send panel should save these on exit and restore them on startup, the same way other persisted settings are handled.

Today SendActions can already write a checkbox state on its own through storeCheck, which stores "1" or "0" under a SettingKey. It takes part in no startup restore and no shutdown save, though. So Text2, Text4, Check1 and Check2 come up empty or with defaults. The project probably has an ordered restore/save mechanism built from RestoreTable and SaveTable with named steps. I'll hook into that rather than reading settings in a constructor, so ordering stays centralised: the line text lands in the SendLines step and the checkboxes in the CheckBoxes step.

On restore I read Keys::TextInput into Text2 and Keys::Text2Input into Text4. Setting Text2 fires its change handler, which shows the line in the generator, and that side effect is wanted, so I'll note it in a comment. For Chr13Val1 and Chr13Val2 I'll reuse StoredValue::check and StoredChoice::setCheck, which means adding the StoredChoice include, and I won't reparse "1"/"0" by hand. Save writes only the two texts back. The checkboxes presumably already persist when they change, through storeCheck, but I still need to confirm that. Something still has to call addRestoreSteps and addSaveSteps where the tables are assembled. A test should round-trip both texts and both check states through settings, and check that restoring Text2 updates the generator.